Three Weibo screens (the iPad weibo list, the iPad user view and the user view) each build their own table and pull-to-refresh header with the same long setup. The copies are free to drift apart, and the header inset is written as a bare 65 in two of them. The screens should share one setup so they stay consistent, without changing their behavior.

Right now QBIPadWeiboListViewController::loadSubviews creates a pf::TableView on the view's bounds. It names it "weiboPadList", sets itself as delegate and data source, turns separators off, and opens the top by kHeaderInset through the content inset and a negative offset. It then adds an NIVRefreshTableHeaderView sized to the table and placed just above it, puts it in the loading state, refreshes its date and adds it to the table. The two user controllers repeat this with a literal 65. All three share the WeiboRowsScreen base, which already owns m_table, m_refreshHeader and clearRows, so a protected helper there taking the host view, frame and name fits best. It is a better home than a free function because it needs sharedSelf and the delegate casts.

kHeaderInset moves into WeiboRowsScreen so all three screens read one value. Only the pad list sets the header background to clear, so that call stays after the helper runs. QBWeiboUserViewController::loadData can also call clearRows. A test should check that each table keeps its name, frame, inset and offset, and that the header sits above the table in the loading state.